When the calendar program is started with the xcb platform on an X display that keeps resetting, it sometimes aborts at startup instead of coming up. An X server resets whenever its last client disconnects and refuses connections while it does. A background tool that polls the display, connecting and disconnecting in a loop, makes that happen over and over. Startup on such a display should wait until the server accepts the connection and then start normally, rather than failing on a refusal that lasts only a moment.

The symptom is a start that gives up when the X connection is refused. An X server with no remaining clients resets and refuses new connections for a short window. If something like a polling xdotool loop keeps connecting and disconnecting, a program starting on that display can land in one of those windows and treat the refusal as fatal. The startup path probably opens the xcb connection once and exits on failure. It should instead retry for a bounded time while the display is merely resetting. I still need to look at where the connection is made or checked before the platform plugin loads.

I prefer waiting over requiring an external keep-alive client or a fixed sleep. A refusal from a resetting server is transient, and only the program knows it is starting. The wait must still end. A display that never comes back should produce a clear failure, not a hang, so the retry needs a deadline. A genuinely missing display should probably keep failing promptly.

The test should reproduce the race for real. It skips unless both Xvfb and xdotool are on the path, since it cannot work without them. It picks a display number starting at 950 whose /tmp/.X11-unix socket and lock file are both absent. Then, for 20 rounds, it starts Xvfb and waits up to 10 seconds for the socket to appear. It runs a shell loop calling xdotool getmouselocation on that display, which makes the server reset repeatedly. In each round it starts the program through the existing startOn helper with QT_QPA_PLATFORM set to xcb, DISPLAY set to the display, WAYLAND_DISPLAY removed, and a per-round CALENDAR_INSTANCE suffix and data directory so the rounds cannot see each other's instance.

Output is merged so a failed round's text lands in the failure list, and the test compares that list against empty at the end, so every failing round is reported together. Each round stops the program, the poller and the server, so the next round starts a fresh server on the same number. This needs a QStandardPaths include for findExecutable.